The Photoshop reader gives two different pictures for the whole image (frame -1). Without alpha it returns the merged image. With alpha asked for, it composites the visible layers itself, which need not match the merged image. Damaged layer channels are also passed off as pictures: a short read reports success, and a channel that fails to decode keeps its partial data. The whole image should always be the merged picture, with the layers' combined coverage as its alpha, and damaged data should fail with its reason.

Today `ReadComposite` rebuilds frame -1 from the layers whenever alpha is wanted, so the pixels depend on our compositing rather than on the file's own merged image. In `ReadLayer`, a failed `Read16` or a short PackBits row-count read returns 0. A `ReadPlane` error only breaks the loop, and `StorePlanes` still runs on half-filled planes. I will always read the merged image, then take the alpha from the visible layers' transparency combined at their rectangles and opacities. I will do this through `ReadLayer` with a new `colour` flag that, when false, skips the colour planes and `StorePlanes`, so the transparency code is shared rather than duplicated. The first visible layer covers its rectangle, wholly if it has no -1 channel, and later ones add their channel. With no such layer the channel stays clear. Read and decode failures return `kBadChannelData` or the `ReadPlane` result.

The transparency is read with the whole image even without alpha asked, so damage there fails frame -1 either way. Tests should check that frame -1 with alpha matches the "[0]" oracle. They should also check that damaged data reports "damaged data" in three places: the merged rows (with and without alpha), a colour channel of layer 0, and the transparency channel.